Loading a large language file into the UI engine's string table is slow, because the table is reallocated once for every record it reads. With tens of thousands of strings, the table gets copied over and over, and the work grows with the square of the file size. The table should grow in a few large steps instead. A second language file appended to the same table should use the space already reserved before growing again. If a growth step fails, the table must stay intact. Clearing the strings must still leave a table that works.

At the moment, CXUIEngine::AppendString copies the id, attr and loc strings, then calls xui::GrowByOne on m_strings with m_stringCount. Each appended record reallocates the whole block, so a file with 20000 records means 20000 reallocations. Each one may copy everything before it. ClearStrings frees m_strings and resets the count to zero. The engine keeps no capacity, so it has no notion of room to spare.

The fix is to give the engine an m_stringCapacity and grow the block geometrically, through a helper xui::GrowGeometrically that takes the block, the used count and a pointer to the capacity. It reallocates only when the count has reached the capacity, and then by about half again. Growing by a fixed chunk would still be quadratic in the end, just with a smaller constant. Doubling would also work, but half again wastes less memory. The engine constructor takes an xui::ReallocFunction, so a test can count reallocations without hooking the CRT. The helper also takes one, so a failing allocator can be injected the same way the existing GrowByOne failure test does it. On failure the helper must leave both the block pointer and the capacity untouched. Otherwise AppendString's cleanup path would free the copies but leave the table in a state that no longer matches its size.

ClearStrings has to reset m_stringCapacity to zero along with the count. Otherwise a later append would think it has room in a freed, null block. The destructor already calls ClearStrings, so no change is needed there. The other places that construct CXUIEngine with only a module still need a look, probably by giving the new parameter a default of std::realloc.

The tests pin down several things. A 20000-record file loads fully and takes at most 25 reallocations. The first and last strings can be found, with the lookup ignoring case. A second one-record file costs at most one more reallocation. After a clear, loading works again. A separate helper test checks that a call with room left succeeds even under a failing allocator. It also checks that a call on a full block fails while keeping the pointer, the capacity and the contents.